Filling from a profile misbehaves in several ways. A profile named "1" can never be chosen, because a number is taken as an id first. Empty or NULL values in a profile override values the user already set with --set, blanking fields instead of leaving them. A mistyped --db path silently creates a fresh database with the sample profile rather than failing. Database errors don't say which file they came from. A user's choice should be honoured by name first, empty values should never overwrite anything, and failures should name the file.

Today `profileTagValues` takes a path and a name or id. It opens the database through `openProfileDatabase`, which makes the file with the sample profile when it is missing. It then calls a private `findProfile`. That function tries the trimmed text as a positive integer id first. Only then does it try an exact name match, and after that a match under the `ANSICmp` collation. If nothing matches it throws a `TPMException` quoting the name and the path. Otherwise it returns every tag name and value pair from `GetAutoFillTags`, including pairs whose value is empty.

Each complaint has a clear cause. Trying the id first means a profile literally named "1" loses to profile id 1. Returning empty pairs means that a custom tag stored as '' or an autofill field set to NULL overrides an earlier --set, because the command line applies pairs in order with later ones winning. Creating a missing database on open turns a typo into a silent new file. And a raw SQLite failure, such as a dropped table, surfaces without the file name.

I'll split the work so the command line holds the database and calls two pieces. `findProfile` becomes public. It matches the exact name, then the collated name, and only then an id, returning 0 when nothing fits. Leaving that 0 for the caller to report means the lookup no longer throws its own "no profile" message. A new `profileFillValues(db, id)` returns `TAutoFillTags` with empty values removed via `removeIf`. Both run their bodies inside a small wrapper that catches `ESQLiteError` and rethrows it with the database's `FileName()` quoted, so every SQLite failure names the file. I could have kept a single path-taking function, but handing over the open `TSQLiteDB` lets the caller choose how the database is opened and keeps the tests direct. Making the database on open belongs to the database module's change. There only the program's own default is created, and an explicit missing path is an error.

Some edge cases need care. The name query keeps going through `QuoteSQLText`, so input like `x' OR '1'='1` is treated as plain text and finds nothing. The collation step should fold non-ASCII letters, so "ärger" finds "Ärger", and "SAMPLE" still finds "Sample" when a lowercase "sample" also exists as a different row. A number with no matching name or id, such as 42, returns 0. Dropping empties must remove only the empty entry: when the custom FirstName is '' the autofill FirstName "Alex" survives. An unknown profile id should simply yield an empty list.

The command-line tool has to open the database itself and call both functions. Its test now gets a database made explicitly with `createProfileDatabase`, since opening no longer makes one. That test checks that --set Name=Kept survives an empty profile Name, that "--profile 1" picks the profile named "1", and that omitting --db uses the program's own default database. The includes here switch to the shared test support header, which probably supplies gtest and an `sqliteErrorOf` helper.

In this file I'll use a fixture that creates and opens a fresh database. One test inserts rows named 'sample', '1' and 'Ärger' and checks the whole resolution table, including 0 for unknown names and the quoted-injection string. Another empties edFax and edPhoneExt and adds an empty custom FirstName. It expects 14 non-empty pairs, FirstName once, sorted names, and an empty result for id 99. A third drops the tables and checks that both calls report the quoted path and "no such table".